The GUI application test that replays a session's journal fails by chance. When the replay starts within the same second as the session, the replay document opens a journal with the same name and clobbers the file being read. The test must pass reliably.

The test takes the journal path from doc.journal()->path(), calls stop() so the journal is closed with its epilogue, and then opens that same file with an ifstream to feed RunMacroHeadless. The document that the replay creates opens its own journal, and that journal is named by the second in which it starts. If the replay begins in the same second the session did, the new journal gets the old name. It can then truncate or overwrite the file the test is still reading, so the replay breaks only some of the time.

I don't want to change how journals are named just to suit a test, and sleeping past the second boundary would be slow and still fragile. Instead I copy the journal next to itself as replayed_session.bas, using overwrite_existing so a leftover copy from an earlier run doesn't fail, and replay from the copy. The test should still pin down that the replay reaches the same section as the session.